The sale desk now has a working refund window: key T, or the refund entry on a seat's menu, brings it up. The documentation screenshots, though, still stop at the sale desk after a sale, so the manual has no picture of refunding a ticket. The screenshot run should also show the refund window for the ticket that was just sold, with its number and seat filled in, the rate 80 entered, and the focus on the refund button. That way the manual can show the step the way a seller sees it.

Today `TakeSaleDeskPictures` sells a ticket, checks that the result panel is visible, photographs `sale-desk-after-sale.png` and rejects the desk. Before the desk closes, the pending tickets list still holds what was just sold, so the new refund step belongs right there. It gets its own helper, `takeRefundPicture`. The helper takes the last entry of `pendingTickets().tickets()`, opens the refund window by clicking `refundButton` inside the existing `WithDialog` pattern, fills the fields, photographs the window as `refund-window.png`, and rejects it.

I could drive the window through the seat menu's refund entry instead. That would mean finding a seat and popping a `QMenu`, which is fiddlier, and key T through the button is the path the picture is meant to show. I split the ticket number into the number field (first 10 characters) and the seat field (the rest). Typing into these two fields should give the same state a typed bar code gives in the new test, though that split is an assumption that still needs a look against `RefundWindow`. I set focus to the rate edit before typing 80 so any on-focus handling runs. Focus then goes to the refund button so the screenshot shows it as the next step. I call `reject()` rather than clicking refund, which keeps the seat map and the pending tickets for whatever comes after unchanged.

Edge cases: if nothing was sold, `camera.fail` reports it and the helper returns without opening anything. If the dialog never appears, `WithDialog` returns false and that is reported too. The refund window only opens for a seller with the delete right, so the screenshot session probably needs that right; this still needs checking. The only other change here is the include for `sale/refund_window.h`.